The FTP session speaks only plain text. Passwords, commands, listings and file contents all cross the network readable by anyone on the path. Many servers offer, or require, FTP over TLS, and today we cannot talk to them at all.

Wanted: an `ftps://` host means implicit TLS, on port 990 by default. For plain `ftp://` hosts, the user can choose `--tls=auto` (encrypt when the server offers it), `required` or `off`. The server's certificate is checked, or the user can pin it with `--pin`. File transfers and listings are encrypted too, including on servers that insist on session reuse for data connections.

Today `FtpSession` drives a `QTcpSocket` for the control connection. It uses `write` and `waitForBytesWritten` to send, and `waitForReadyRead` plus `bytesAvailable` to read. `AnalyseHote` only splits "host[:port]" and defaults to 21. There is nowhere to put a TLS layer. The file also carries a `SansSigpipe` helper that blocks SIGPIPE around writes. Once the control connection goes through our own socket type, that helper and its `csignal`/`pthread` includes leave this file. I still need to check that whatever wrote through it keeps its SIGPIPE handling after the move.

I am replacing the Qt socket with `Prise`, which has `Connecte`, `Ecrit`, `Lit`, `Ferme`, `Ouverte`, `Pair`, `Descripteur`, and `CommenceTls`/`Poignee` over OpenSSL. Qt's own TLS socket looks like the obvious alternative. But data connections must resume the control connection's session, because vsftpd's `require_ssl_reuse` refuses anything else. So I want the raw `SSL_SESSION` from the control link to hand to `CanalDonnees::CommenceTls`, together with the certificate fingerprint. Sending each command as a single buffer (command plus CRLF) keeps it in one write, so one record under TLS. `litLigne` becomes simpler: it reads up to `LigneMax + 1` bytes against the deadline. A result of 0 means the server closed the connection. A negative result is either a timeout or the socket's error text.

For host parsing, I keep the old three-argument `AnalyseHote` as a wrapper and add an overload that reports `implicite`. A case-insensitive "ftps://" prefix sets implicit TLS and port 990. "ftp://" is just stripped. Only when a scheme was stripped do I cut at the first slash, so "ftp://host/" gives the host. A bare host text is left as it was.

In `Connecte`, the TCP connect and, for implicit TLS, the handshake share one deadline. TCP_NODELAY is now set with `setsockopt` on the descriptor. `chiffreControle` builds the `ContexteTls` once and keeps it for reconnections. It runs the handshake and then decides on the certificate in this order:
- a pinned fingerprint must match exactly, and the judge is not consulted;
- otherwise a certificate the system verifies is accepted;
- otherwise the judge decides, and without a judge the certificate is refused.

The judge gets no deadline, since a person may be answering. `negocieTls` runs after the 220 greeting:
- For explicit TLS, `Aucun` skips it entirely. Otherwise it sends AUTH TLS.
- A reply of 400 or above is tolerated only under `SiDisponible`. Anything other than 234 fails.
- Any bytes already buffered in `m_recu` after the 234 reply make it fail, because they arrived in clear and must not be read as if they came under TLS.
- PBSZ 0 and PROT P follow. Reading those replies also absorbs TLS 1.3 session tickets.

`Deconnecte` now sends QUIT through `Ecrit` when still connected and clears `m_empreinte`.

On the data side, `lanceTransfert` starts TLS on the channel before sending the command and completes the handshake with `TermineTls` only after the server accepts the command. Uploads call `TermineEnvoi` before `termineTransfert`. Many servers drop the data connection without close_notify. I accept that as end of data only when the control connection's final reply reports success. The header gains the setters, `VersionTls`, and the members. The command-line tool gains the `--tls` and `--pin` options.

Tests should pin down `AnalyseHote`:
- "ftps://h" gives h, port 990, implicit;
- "FTP://h:2121/x" gives h, port 2121, not implicit;
- an empty host still fails.

Against servers, tests should cover:
- a refused AUTH TLS under auto (continues) and under required (fails);
- cleartext bytes sent right after 234 (rejected);
- a pinned fingerprint that does not match (refused);
- a data connection on a server that requires session reuse.